When the output file set under Advanced, Output file is a named pipe or a device node, or a link to one, applying the configuration goes ahead anyway. It asks whether to write the new X config there and then tries to read from or write to that path, and the window can hang waiting on a pipe or read from a device without end. Applying should instead name the path as not a regular file and stop before the question. It should read or write nothing there, run no command, and not block. Such a target should be refused by the copy itself as well.

Today ApplyConfiguration checks the output path and then asks "Are you sure you want to write new X Server config to …". After that GenerateOutputFile probes and writes, ending in FileCopy. KindOfOutput already sorts a path into regular, directory and other. "Other" covers FIFOs and character devices, and links to them, since it follows links. Nothing refuses that kind, though. So the apply reaches the question, and then the write opens the pipe or device. A pipe blocks the window until some other process opens it. A device like /dev/null or /dev/zero swallows the output or feeds reads forever.

I want one helper, RefusedAsNotRegular, that raises OutputErrorMsg naming the path and telling the user to enter the file under Advanced, Output file. ApplyConfiguration calls it before ValidateWithUser. GenerateOutputFile calls it right after the empty-name check, because it can be reached on its own too. I also put a plain guard in FileCopy that fails with "not a regular file" in the outcome before any HasPermission or privilege-tool path runs. Any other caller then gets the same refusal, and no kdesu/gksu command gets launched against a device. The FileCopy comment in the header needs a sentence saying this. Refusing only in the GUI flow would leave FileCopy open, so I guard both levels.

The test makes a FIFO and, where mknod works, a private character device (1,3) plus a relative symlink to it. Each apply runs in a child so a hang shows up as not ended. For each path it checks there are no questions and the same refusal message twice, once from the apply and once from the direct generate. It also checks a false answer, an empty command log, and an unchanged directory listing. Afterwards the pipe, device and link must still be what they were.